The automation run's translation outcome line has a separate message for a translation that is still running without progress ("no progress for 60 s"). This case should go away: a run that did not finish should be reported either by its error or as ended without a result.

Right now SnapshotAutomation::translationOutcome takes three inputs: finished, running and an optional error. It returns "TRANSLATION OK" for a finished run and the error text when there is one. A run that is unfinished but still running gets "the translation made no progress for 60 s", and anything else gets "the translation ended without a result". The running flag exists only to pick out that stalled case. I want to drop the stall as its own outcome, so I remove the running parameter. An unfinished run then reports its error if it has one and otherwise "ended without a result".

Every caller that passes running needs updating, and I should check how the automation decides a run is over. Whatever watched for the 60-second stall probably changes with it, and that needs a look. The table test drops its running column and its stall row. It keeps the rule that only a finished run is OK, that an error wins over the fallback, and the exact fallback wording.